The image chunk cursor only rejects leaf chunks whose contents run past the end of the data. A container that declares more content than remains is still entered, so the walk trusts a broken size. Any such chunk, leaf or container, should end the walk as malformed.

Today `ImageChunkCursor::next()` reads the tag and size and, if `ContainerBit` is set, points `position` at the container's data and returns true without checking anything. Only leaves are compared against `end - data`. A container whose content size exceeds the remaining bytes is entered anyway, and only its children get checked. I want one bounds test for every chunk. It has to use `contentSize()`, not the raw `chunkSize`, because the container bit would make any container look oversized. After the test, the position steps into the data for a container or past the contents for a leaf.

A container whose contents end exactly at `end` must still be accepted. The header comments for `malformed` and `next()` still say "leaf" and need to say "chunk". A test should check that a container claiming more than the remaining bytes makes `next()` return false with `malformed` set. It should also check that well-formed nested containers walk as before.